The chart layout code and the series code have drifted from the project's formatting style. Short helpers such as positionOf and valueOf are crammed onto one line each. Several calls (the any_of lambda in measure, the addText calls for left-axis tick labels and the left-axis title, and the upper_bound in ChartSeries::addPoint) are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces noise in unrelated work. They should be brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

Right now positionOf and valueOf put their whole body on the same line as the signature. The std::any_of call in measure opens its lambda at the end of the first line and spreads the body over three lines. In CartesianBuilder::addAxes, two addText calls break their QRectF arguments at places the formatter wouldn't choose. The std::upper_bound call in ChartSeries::addPoint hangs its lambda under the opening parenthesis. None of this is wrong, but the style config probably disallows single-line function bodies and packs arguments differently. So every time someone formats the file, these spots get rewritten and mixed into their real work.

I want to apply the formatter's output and nothing else. I'm leaving tokens, argument order and expressions alone. For example, the tick-label rectangle keeps its width of front_.left() - tickLength - 2 - out_.bounds.left(). The title rectangle still centres on centre with width w and height th, and it is still drawn at 90. The alignment flags stay as they are. The any_of lambda becomes a single-line lambda on a continuation line aligned with the first argument. The upper_bound call breaks right after its opening parenthesis, with the lambda collapsed onto one line. I could hand-tune other spots I happen to notice, but I'd rather run the tool over the whole file. Reformatting selectively would just come undone next time.

The risk is near zero because only whitespace and line breaks move. I need to be sure the upper_bound comparator still reads position < positionOf(p). That comparison is what keeps equal positions in insertion order, as the comment says. No new test is needed. The existing chart and series tests should pass unchanged. It's worth checking that the formatter is idempotent on the result, and that other files in the same directory probably need the same pass so the style stays uniform.